The SQL panel needs to load and save its statements as files. Today the Qt dialogs can only open a file with a fixed title. Users need a load dialog that carries a proper title, and a save dialog that asks before overwriting an existing file and adds the default extension when a name has none.

TQtUserDialogs implements TUserDialogs over Qt. Today it offers ChooseFile, which returns the picked name or nothing when cancelled. The interface is gaining ChooseFileToLoad and ChooseFileToSave. Their base defaults fall back to ChooseFile for loading and to nullopt for saving, so the Qt implementation has to override both or saving never works. For loading, QFileDialog::getOpenFileName with the title, folder and QtFileFilter(filter) is enough, and an empty result maps to no value. For saving I build a QFileDialog object instead of calling the static getSaveFileName. That gives me setDefaultSuffix, so a name without an extension gets defaultExt. With AcceptSave mode, Qt asks for confirmation before replacing an existing file.

Edge cases: if the user cancels, or the dialog is accepted with no selected file, the function must return nothing rather than an empty string. The recording test double overrides ChooseFileToSave to log a "save" entry of title and filter. A test should check the title and filter the SQL panel passes in. The native dialog itself can't be driven in tests.